The edit dialog copies three dates (Dat_szul, Dat_tag, Dat_belep) in and out of unbound date pickers through its own local helpers. Those helpers repeat the null/minimum-date convention the date picker already applies when bound. The picker itself should provide that conversion, so any dialog that uses it unbound gets the same behaviour without its own copy.

BoundDateEdit already encodes the convention that the minimum date stands for null. Its link callback turns an invalid QDate into minimumDate() when loading, and its dateChanged handler writes an empty QVariant when the date equals minimumDate(). The Tfrm_Szerkeszt dialog uses three pickers without binding them. For those, it keeps its own datumErtek and datumBeallit in an anonymous namespace, and they re-implement both directions. Two copies of the rule can drift apart, so I want one place for it.

I am adding a public read accessor, inlined in the header, and a matching setter. The link callback will call the setter, so the bound load and the unbound load share one body. The header comment should now say the picker also works unbound. In the dialog, firstShow and Rendben switch to the new members and the helpers go away. A test should confirm that an invalid or null variant shows the minimum date and reads back as null, and that a real date passes through both ways unchanged.